Reverting a document from inside a sheet's answer loses the document. The old document is still alive when the reopen request arrives, so the package is treated as already open and nothing reopens it. Revert should always end with the package freshly open.

Today `DoRevert` takes the package URL, calls `Close()`, then calls `SendOpenDocumentEvent(url)`. Outside a sheet answer, `Close()` deletes the document first. Inside an answer (`mAnswerDepth > 0`), the deletion is probably put off until `HandleSheetAnswer` unwinds to depth zero and calls `LSingleDoc::Close()`. So the open event runs while the old document still exists and still claims the package. The application then only brings that document forward, and it is deleted a moment later. Opening earlier cannot work, so the reopen has to wait until the document is really gone.

I will keep the URL in a new member, `mReopenAfterClose`, and return early from `DoRevert`. `HandleSheetAnswer` copies that URL into a local before `LSingleDoc::Close()` deletes the object. After the close it sends the open event through `GetIndexDocAppServices()`, and it does this before `ContinueQuitting` when a quit is pending. `UsesFile` should also return false once `mDeleteWhenDone` is set, so that a closing document does not hold on to its package. The test fake has to copy the application's behaviour, where a package that is already open is only brought forward. The test should then check that a revert triggered inside an answer reopens the package once, and that the old document has left the document list before the new one opens.